The Win32 window's pictures, such as the banner, look blurry or wrongly sized when the window is laid out for a DPI above 100 %. Each picture should be drawn at the size that matches the window's DPI and stay sharp. A picture box should answer clicks and show the hand pointer only over the picture itself, leaving the blank area around it to the window.

Right now the window keeps one HBITMAP per Picture in pictures_. That one size is used whatever dpi_ is. At 150 % or 200 % it gets stretched when drawn, and then it blurs. The resources already contain the banner drawn at 1, 1.5 and 2 times its size, so I'll keep all of them in pictures_ as a vector for each Picture. A separate shown_ map will hold one bitmap per Picture, built for the current dpi_. ScalePictures fills it by taking the smallest drawn size that is at least as large as the target, or the largest one above 200 %. It then box-averages that down so the result stays sharp.

I'd rather pick an exact drawn size where one exists than scale everything from one master. Resampling at an equal size gives back the same picture. On a DPI change, shown_ has to be rebuilt and its old bitmaps freed. The destructor has to free every scale in each vector. A new PictureRect gives the spot where the picture lands, so painting and hit testing agree on it. A test should check that, at 96, 144 and 192 DPI, the banner matches its resource pixel for pixel. It should also check that the middle of the box returns HTCLIENT and a corner returns HTTRANSPARENT.